On Linux the app has no way to follow the desktop. It cannot watch favourite folders for changes. It cannot tell when the desktop's opener failed, so it never offers an "open with" choice. It cannot check folders that might sit on a hung network mount without freezing the window. These behaviours need to come in, and they must be testable without real timers, watchers, openers or disk stalls. Tests have to decide when each of these events happens.

The Linux build is gaining new host services: reading environment variables, watching folders, one-shot timers, a checked shell open that reports failure, and folder checks that run off the window's thread with a timeout. The Host interface gives each one a plain default, so a benchmark or command-line host stays small. That is not good enough for the test host. The default StartTimer calls back at once, and the default CheckFolders answers synchronously. With those, a test can never see the state in between, such as a check still pending or a timer not yet fired. So TestHost overrides all of them and, except for the environment lookup, holds each request until the test acts.

For the environment I keep a scripted map. An absent name counts as unset, which keeps tests independent of the real environment. WatchFolders records the folders and the callback. folderChanged then fires the callback, but first asserts that the folder really is watched, so a test cannot simulate an event the app never asked for. Timers queue up, and runTimers swaps the queue out before running it. That way timers started from inside a callback wait for the next round, much as an event loop behaves. ShellOpenChecked still appends to shellOpened and also queues the failure callback. finishOpen settles the oldest pending open and asserts that one exists. Folder checks queue with their timeout. answerCheck answers one check from the real disk, with isDir giving Present or Missing, except for the folders the test names, which come back as NoAnswer to mimic a hung mount.